When a flash fails, the trouble dialog's details pane ends with a run of blank lines after the tool's last output. The details open at their end, so the user sees empty space instead of the error. Blank entries after the last line should be dropped, while blank entries between real lines stay.

MsgBoxForm::Details joins all eight slots of runOutput with "\r\n", whatever they hold. When romburn writes only one line, the seven empty slots after it still add seven separators. The details therefore end in a stack of blank lines, and since the pane opens scrolled to its end, the actual message is out of view. I will trim only the trailing empty entries by counting back from the end to the last non-empty slot, then join up to that point. Dropping every empty entry would be wrong, because gaps in the middle belong to the tool's output layout and should stay.

Edge cases: all slots empty gives an empty string, a last slot that is non-empty keeps everything, and empty slots between two real lines are kept. This flash-failure test expects only "romburn: block 12 refused by the machine". The trouble-dialog test's "again|" case needs the same adjustment. A table test on Details should pin these cases down.